The data mode ("og" for the local group, "lf" for the election unit) is passed around as a free-form string. A typo or an unknown value like "xx" is silently accepted. The mode should be a fixed, typed choice, so that only the two real modes can be passed and mistakes fail at compile time.

Today callers give the mode as a QString: customFieldValuesForMemberProvider takes a member id plus "og" or "lf", and updateMemberSbv, snapshotSbv, cleanupOrphanedCustomFieldValues, deleteModeData, setActiveView and the jubilee queries do the same. Nothing stops a caller from passing anything else. The old SBV test even checks that snapshotSbv("xx") comes back empty. I will take the two-valued DataMode from core/data_mode.h, with localGroup and electionUnit, and use it in these signatures. It beats a set of shared string constants, which would still let any string through.

The stored rows probably keep "og" and "lf" as text. Fixtures that insert rows directly, like value("og", …) or addMovement(…, "lf"), stay strings, and the mapping to those codes has to be checked. In this provider test, only the key argument becomes DataMode::localGroup and DataMode::electionUnit. The test should still pin down that values stay separate per member and per mode. The "xx" case no longer compiles, so the SBV test should check instead that each mode sees only its own marks.